A very long plan-epsilon value, such as thousands of digits, is read in full. That takes time growing with the square of its length, and the whole text is echoed back in the error message. The command should refuse over-long values quickly, with a short, readable message naming the option.

Today check_plan_epsilon calls plan_epsilon(options) inside a try and then checks that the value is large enough for the validator. The library is also gaining a cap on digits in rational_from_string, which throws std::range_error and quotes a shortened start of the text. Left alone, that would probably reach the command as a bare range error rather than an option error. So before parsing, I take the raw "plan-epsilon" string and check with check_range that decimal_digit_count(text) is at most kMostDecimalDigits. The expectation names the limit, and shown_text(text) keeps the echoed value short. Doing it here, rather than catching range_error, ties the refusal to the option name.

The count covers every digit, so digits after the point and in both parts of a fraction count too. Exactly the limit is accepted. A test should pin one digit over the limit, the wording and the shortened echo.